The command line's console output mixes two kinds of text. File names are UTF-8, but the game's text is 8-bit Latin-1. Today a name like "Zoë" or a zone like "Café" shows up garbled or double-encoded on a console that takes characters, such as the Windows console. Each piece should print as the letters it really is.

The console output is a single byte string. It carries UTF-8 file names and the log's Latin-1 text side by side, so no single decoding of the whole buffer can be right. Decoding it all as Latin-1 turns "Zo\xC3\xAB" into "ZoÃ«". Decoding it all as UTF-8 breaks the bare 0xE9 in "Caf\xE9". I want a helper, MixedText, next to FromName and ToName. It walks the bytes with Utf8SequenceAt. A well-formed sequence longer than one byte goes through QString::fromUtf8, and every other byte becomes a QChar of its value, which is its Latin-1 letter.

The edge cases are a lone lead byte such as "\xC3" followed by a space, which must come out as "Ã", and ASCII control bytes like CR LF, which must pass through unchanged. That works because ASCII has length 1 and takes the QChar branch. Tests should pin these down alongside TextWidth. The header also needs string_view.